Our Python clients wait on the engine with one fixed behaviour. Callers cannot choose whether a call gives up the interpreter lock while it waits. They also cannot bound how long a socket call may block. ZeltoClient should take `release_gil` and `socket_timeout` as keyword-only constructor arguments, and the shared-memory and hybrid clients should take them as well. Every call made through that client should then honour the settings, including each frame of a stream it returns. Without this, a stuck server hangs the caller for good, and threads cannot overlap their calls.

Today every object the module hands to Python has the same Instance layout: the object header, an InUseFlag, then the engine state held by value. new_instance constructs the flag and the state in place. If construction throws, it tears the flag down and frees the memory without running the destructor slot. dealloc_instance destroys state and then the flag. The method bodies reach the engine through a single python_call_wait(). Nothing tells one client apart from another when deciding how a call waits, so no per-client setting can exist.

I want the settings to belong to the instance and to be fixed at construction. Inference on ZeltoClient runs in Use::Mode::Shared, so several threads may read the settings at the same moment. If the settings never change after construction, those threads can read them without any locking. I will put a CallSettings member between in_use and state. The member is not part of the engine state because the engine types (SocketClient and the others) should not have to know about the interpreter lock. new_instance takes the settings as a required parameter, so no caller can forget them. The stream iterator copies its parent's settings, and that way the timeout keeps bounding each frame. Construction order is flag, call, state. Destruction runs in reverse, both in dealloc and on the failure path. If State's constructor throws, the call member must be destroyed there too.

Every caller of new_instance has to change. The socket client, the shared engine-client tp_new and new_stream_iterator all need to pass the settings. They should parse the keyword-only parameters with a common converter, and call_method probably needs to pass the settings to the method body. Tests should check two things: an invalid `socket_timeout` fails construction cleanly, and a short timeout against a silent server raises instead of hanging. For a stream, such a timeout should end the stream. A test should also show that two threads can infer at once when the GIL is released.